The SFTP channel code is one large file that keeps the protocol's packet type numbers and its request-building helpers in an anonymous namespace, where nothing else can reach them. It needs to be split into smaller pieces. Those pieces need the packet types and the common "id plus path or handle" request layout without copying them. These things should be shared through the SFTP wire-format header so that every part of the client speaks the protocol from one definition. The channel's behaviour and what it sends on the wire must stay exactly the same.

Right now the channel source defines its packet types in two private namespaces, Request and Answer, inside an anonymous namespace. Next to them are HandleRequest and PathRequest. PathRequest just forwards to HandleRequest, which writes the id with SftpPut32 and the path or handle with SftpPutString. Because all of this is file-local, any code I move out of that file, such as the read pipelining with its deque of parts, or the listing limits, would have to copy the numbers.

I'm moving the constants into the wire-format header, where SftpPut32, SftpPutString and the attribute flags already live. They become inline constexpr so that one definition works across translation units. I'm renaming the namespaces to SftpRequest and SftpAnswer, because bare Request and Answer are too generic at Tpot namespace scope. The two helpers become one function, SftpRequestFor, taking a string_view. A path and a handle are encoded the same way, and the separate PathRequest name added nothing. The implementation goes next to SftpPut32 and builds exactly the same bytes as before.

Every use in the channel file now has to switch to the new names, such as SftpAnswer::Status in StatusOf and SftpRequest::Init in Handshake. The deque include moves to the channel header, since the new read helpers declared there use it. A test should check the encoding from SftpRequestFor: a 4-byte big-endian id, then a length-prefixed string, with an empty string as the edge case. It should also check that the numeric values are unchanged, for example that Init is 1 and Status is 101.